The test sources for the printer records, the control channel, the data receiver and the RIP status port do not match the project's formatting style. Function and test bodies open their brace on a separate line, some lines run past the column limit, and trailing comments are padded inconsistently. Please bring these files in line with the style used by the automatic formatter so that running it produces no changes and later edits show only real differences. Nothing about what the tests check or how they behave should change.

In this test file every free function and test body puts its opening brace on a line of its own. That applies to the `Mode` and `Bytes` helpers in the anonymous namespace and to each `TEST(PrinterRecords, ...)` case. The other test files in the same group use the same layout for their helpers, fixture constructors, destructors and overrides, so `ControlFixture`, `ReceiverFixture`, `ScriptedLink::Request` and `Relay` all have it too. The project's formatter expects the brace attached to the signature. Any edit in these files therefore picks up unrelated brace moves as soon as someone formats it, which buries the real changes.

A few other spots also break the style. In `ShortStatusRepliesReadAsNotReady`, the `cases` initializer sits on one line that is longer than the column limit the formatter enforces, probably around 120. In `InfoBlockBytesAreTheWireLayout`, the trailing comments on the `wire[130]` to `wire[134]` assignments are pushed further right than the formatter's alignment rule allows. In the RIP status test, the `Bytes(std::initializer_list<uint8_t>)` helper is written as a one-line function, and the formatter apparently expands short functions into a full body. In the receiver test, long statements such as the preview line in `RipJob::Json`, the command string in `SendJobs` and the `make_shared` in `ReceiverFixture` need re-wrapping.

I won't make these edits by hand. I'll run the project's formatter over the affected test files so the output is exactly what a later format pass would produce. Hand edits could fix the braces but still leave a different wrap or comment column than the tool picks, and then the next formatting run would produce churn again. Adding suppression comments around these blocks would be wrong as well, because nothing here is special layout worth protecting. The only possible exception is the `cases` table. After formatting it breaks into two rows with the entries lined up in columns, which still reads well as a table, so I'll accept that.

The main risk is that something other than whitespace changes. Brace moves and line wraps in C++ don't change meaning. Still, I'll check that the string concatenations in `Json` and `SendJobs` keep their operands in the same order, and that the `JX_SOURCE_DIR` literal pasting stays as it is. I'll also check that no comment moves onto a different statement when it is realigned. The byte offsets in the wire arrays, such as positions 40 through 43 in the mode record and 128 through 134 in the info block, must stay untouched. Those values are exactly what the tests compare against, so any change there would alter what the tests assert.

Nothing outside the test sources needs to change for this. If the formatter configuration itself was just switched to attached braces, the non-test sources probably need the same pass. That is worth checking separately so the codebase doesn't end up with two styles, but it isn't required for these files.

No new test is needed, because the behaviour stays the same. I'll confirm it in two ways. First, the same set of tests should build and pass with identical expectations, including the short status lengths and the mode list parsing. Second, running the formatter again in check mode over these files should report no differences, which shows the result is stable and future diffs will stay clean.